Printing the best-scores, statistics and the three review windows should behave the same everywhere: print under the window's title, or, when no printer is available, say so and offer to save a PDF instead. Today this fallback is written twice, so the copies can drift.

Right now the challenge windows have a local `imprimer` helper. It returns when there is no platform or when printing succeeds. Otherwise it shows the no-printer message through the `message` helper and asks whether to save a PDF. `imprimerRevue` repeats the same sequence inline for the review windows, calling `jeu.plateforme->message` directly. Both carry the same French and English strings. I want a single function declared in this header, taking the printed window and its title. `imprimerRevue` then only resolves its target and title and hands off, and the challenge file drops its helper. The header needs the platform header for `FenetreImprimee` and `<string>` for the title.

One difference to watch is order. The review path now calls `cible` and `titreImpression` before the null-platform check. That is probably harmless, but I should confirm that both work without a platform. The challenge path also switches from its `message` helper to `plateforme->message`, and I need to check that the wording shown stays the same. Tests should cover three cases: a successful print (no message shown), a failed print with a PDF accepted, and a failed print with the PDF declined. Each should run for both a challenge window and a review window. A null platform should do nothing.